The analysis test fixture builds subject records by hand. It writes VTC header fields, protocol counts and VOI-set fields straight into the plugin's arrays and appends to the VTC file list. This copies the plugin's own AddSubject logic and can drift from it, and tests then have to link the VTC and load the VOIs themselves. It also cannot set up a subject whose protocol is not linked to its VTC. Subjects in tests should be added the way a user adds them, through the real AddSubject command, and the fixture's helpers should be simpler.

Today `registerDocuments` puts a time course, a protocol and a region file into the host model, and always links the protocol at the VTC path plus ".prt". `addSubject` then fills a `SubjectRecord` by hand. It writes each `VTCHeaderRecord` offset (volumes, extents, resolution, data type, link count), the path text and the protocol's condition count. It also fills a `SubjectVOIRecord` with the VOI count, path and coordinate system, pushes both into the plugin, sets `subjectCount` and appends to "VTCFileList". Callers such as the region time-course tests still have to call `linkVTCToCurrentVMR` and `loadVOIs` themselves.

That is a second copy of what the AddSubject command does, written against record offsets. If the command changes what it stores, the tests keep passing on records the plugin would never produce. Nothing checks that the command opens the files in the order the fixture assumes. The fixed link also means a separately chosen protocol file can never be tested.

So I'm making `addSubject` drive the command. It registers the documents in the model and queues open-file answers: the VTC, then the protocol only when it is not linked, then the VOI file. It queues the chosen VOI as an integer answer and runs "AddSubject" on the harness. It expects the run to succeed and the subject count to grow by one, and on failure it reports the last log line. Afterwards it clears the integer answers, log, calls and message boxes, so each test starts from a quiet host. I fold `registerDocuments` into this, because nothing else should register documents without adding the subject. A new `protocolPath` on the setup selects the unlinked case. When it is empty the protocol stays linked at the VTC path plus ".prt". Otherwise it is stored under the given path and `linkedProtocol` is left unset. I still need to confirm that the command asks for files in exactly the queued order. The rest of the record filling, the VMR linking and the VOI loading then come from the plugin itself.

Some helpers are used only here, so I inline them. The sample function goes into `numberedSubject`'s lambda. Its modulo term now uses the raw x and t rather than the shifted ones, which is fine for scattered test data. The three FFA voxels are written as explicit offsets from the grid start instead of going through `regionOfCells`. `times` only ever multiplied a convolved box car, so `convolvedBoxCar` takes the factor directly and multiplies the first `factor.size()` entries after convolution. An empty factor leaves the box car unchanged. The subject-record header and `<utility>` are no longer needed here, while gtest is, for the new expectations.

Callers have to follow. The region time-course tests can drop their manual linking and VOI loading. They can give each computation its own harness and check the warning about voxels outside the grid as the last log line. The study tests lose helpers like `linksOf` and `saved` that inspected hand-built state, and can queue motion files through open-file answers the same way. Every caller of `times` must switch to the new `convolvedBoxCar` signature.

Tests should pin down a few things. A subject added through the command yields a region time course equal to `plainRegionTimeCourse`, for both sample types and both coordinate systems. Grid-index rounding still holds. A full run then gives the expected predictor names, box-car weights and default design name across the condition-entry, generalized and path-spelling variants.